Tidy the test code. Single-statement loop bodies carry braces they don't need. Several tests check one outcome through a chain of separate assertions when a single comparison would say the same thing. When that single check fails, its message would also show the whole actual value at once, which makes failures easier to read.

In this file, shownProgressBox walks QApplication::topLevelWidgets() in a braced for-loop whose body is just one if-with-initializer. The update-window test that checks an undone trial version does two things. It asserts that m_prompts.asked has exactly one entry, then compares that entry's text to kUndoneText. I'd like the loop unbraced and the prompt check folded into a single EXPECT_THAT using ElementsAre with a Field matcher on ScriptedPrompts::Asked::text. That keeps the same meaning: exactly one prompt, carrying the undone text. On failure it prints the whole list, and it needs no ASSERT to guard the indexing.

The same cleanup goes into the sibling test files. There I drop braces around one-statement loops and compare whole values, for example an optional against a pair, or the file's contents against a prefix of the expected content. The final request check in this test stays as it is. Nothing changes in behaviour, so the existing tests only need to keep passing.